When an existing results file is rewritten, the new content should land on the file the user actually named. If that name is a symbolic link, it should stay a link, and the file it points to should get the new content. If the link points to a file that does not exist yet, that file should be created. A replaced file should keep its permissions. A brand-new file should get the usual permissions that the umask allows. No temporary file should be left in either folder. Users who keep result names as links into other folders, or who set restricted modes, depend on this.

The test ExistingResultsFileIsReplacedWhole already requires that WriteResults swaps the whole file for the new content rather than overwriting it in part. That behaviour probably comes from writing to a temporary file and renaming it over the target. A rename onto a link's name replaces the link with a regular file, so the link is lost. A temporary file is usually created with a narrow mode, so the replaced file would take that mode instead of the one it had. I still need to check the writer to confirm which of these happens now.

I want to keep the whole-file replacement. Simply truncating the target and writing into it would follow links and keep the mode for free, but a failed write would then leave a half-written results file. So the writer should first resolve the name through any link, including a link whose target does not exist yet, and take a relative target as relative to the link's own folder. It should create the temporary file next to that resolved target, so the rename stays inside one folder. Before the rename it should give the temporary file the existing file's mode, or 0666 reduced by the umask when there is no file yet. The error paths probably need a look too, so that a failed write still removes its temporary file.

The test should cover three names in one loop. The first, old.lnk, links to an existing sub/old.txt whose mode I set to owner read/write plus group read; no usual default produces that mode. The second, new.lnk, is a dangling link to sub/new.txt. The third is a plain new file. After writing, both links must still be links, and each real file must start with the expected legend line and have 12 lines. sub/old.txt must keep its mode, and plain.txt must have 0666 masked by the umask.

Reading the umask means calling ::umask twice, once to read it and once to restore it, which needs <sys/stat.h>. Listing both the scratch folder and sub proves that no temporary file is left behind. The listing of sub has to be sorted before comparing, which needs <algorithm>.